Cross-thread hand-offs from SampleLog's writer to its listener currently go through Qt's queued invocation. ThreadSanitizer cannot see how that synchronises the threads, so what crosses threads goes unchecked. The rest of the program is moving to one project-wide way of handing work to a QObject's thread. The sample log should use it too, so every hand-off is visible to the sanitizer and keeps the same drop-if-gone behaviour.

Today Writer::tell runs with mutex_ held. When there is a listener, it posts a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda emits failed when there is a failure. When closing, it calls forget(self) once nothing is left or a failure came, then emits finishingChanged. The comment leans on Qt dropping the queued event if the listener goes before delivery. That queue synchronises in ways ThreadSanitizer cannot follow. The server thread, bus owner, trace model and remote server are all moving to threads::post for that reason, and the sample log should follow rather than keep its own invokeMethod call.

I'm replacing the call with threads::post(listener, lambda) and keeping the lambda's body and captures as they are. The one thing I need to confirm is that threads::post keeps the guarantee tell relies on: work posted to an object that has gone is dropped, never run. The remote server's hand-off probably depends on the same thing. I'm rewording the comment so it speaks of what is posted rather than an event. A test should check three things. First, failed and finishingChanged still reach the listener on its own thread. Second, forget happens only when left is zero or a failure came. Third, destroying the listener before delivery runs nothing.